When a render is stopped while the output is being completed, for example while an MP4's index is moved to its front, the file can still end up under its final name and look finished. A stopped run should never leave a finished-looking file, and it should fail rather than report success.

Today the frame sink interface has only `finish()` to complete the output. `BackgroundSink::finish()` drains the queue, checks `closed_` once, and then calls `sink_->finish()`. A `close()` that arrives during that call, which can take a while for an MP4, goes unnoticed. The output still gets its final name and the run ends as if complete. To fix this I split the last step out. `finish()` completes the output under its temporary name, and a new pure virtual `commit()` gives it the final name. `BackgroundSink` checks `closed_` again between the two calls and throws `tools::ToolError` without committing.

Renaming inside `finish()` would leave the same window open, so the interface needs a separate step. Every concrete sink, meaning the folder sink, the video sink and the test `ControlledSink`, now has to implement `commit()`. The concrete sinks still need a look to see whether they already write under a temporary name. A test should close the output from inside `finish()` and expect a throw with no commit. An undisturbed run should still commit.